While the putt statistics run from the selection window, the progress bar's painting has no steady pace. It should still take every value from 5 through 100. It should be painted when it is shown and at its first value. After that it should be painted only once a quarter of a second has passed since its last paint. Then the bar stays visibly alive during a long run without spending time on paints nobody can see. This pace should be testable without real waiting, for both a frozen clock and a slow run.

The putt statistics test covers the path from the selection window. The user picks rows, clicks OK, the range is walked, the work tables are filled, and one report opens. The test already records the bar's values as 5, 10, 20, 10, 20, 10, 20, 30, 40, 60, 70, 80, 90, 100. Nothing pins down how often the bar is actually painted while the work runs inside the click. The work blocks the event loop, so the bar is probably pushed to paint on its own. If the cost of that is tied to the number of values and not to time, the progress display either lags or does needless work.

I want the paint decision to depend on elapsed time since the last paint. The time has to come from the system clock seam in platform/system/clock.h so a test can freeze it or advance it. A plain QTimer would not fire while the click blocks the loop. Throttling by a count of values would behave differently for every range size. The rule is simple: paint when the bar is shown, paint at the first value, then paint again only after 250 ms have passed. Setting the value itself is never skipped, so the recorded value list must stay the same.

The test counts paint events on form->Status with an event filter. It fixes the clock at a known moment and advances it on each valueChanged by a data-driven step. With a step of 0 ms, time stands still, so at most two paints should happen: one at show and one at the first value. With a step of 333 ms, every step exceeds the quarter second, so there should be at least as many paints as values. The count is a lower bound because the show paint and any window-system paints add to it. The test must clear the fixed clock afterwards so later tests see real time. It must still check that exactly one report opened and that the values are unchanged.

While I'm in this file, I'll rename no_putt_data to round_without_putts. The case is about a chosen round that has no putts, and the new name says so.